When a section is opened or a listing is made, the progress bar often stops short of full once all the records are read, and stays there for the whole time the rows are being sorted. That makes a long sort look like a stalled read. Once reading is over, the bar should show its full value right away and keep it until the table appears. A second problem: after Escape cancels a work, the tables come back with their rows and cursor, but not scrolled to where they were. Escape should restore the previous screen exactly.

Today each work gets a bare atomic counter. `search::Vypis` and `browse::load` write records read into it, and `progressShown` is called every ProgressInterval milliseconds to put that number on `c.Bar`. Nothing tells the window that reading has ended and sorting has begun. The last tick before the sort finishes can carry a partial count, and the next tick may not come, or may not be painted, before the sort ends. So the bar sits at a stale value. The background work now carries a `Progress` with a value and a phase, and `sorting()` lets the window hear of the phase change at once, outside the timer.

I want one wrapper, `onBar`, for both the listing and the opening. It takes the bar and the existing show function, which keeps the listing's `search::barValue` scaling and the opening's `clampToInt` as they are. It always calls show with the value. On the first call whose phase is Sorting, it also repaints the bar immediately. I use `repaint` rather than leaving it to a scheduled update because the point is to have the full value on screen at the moment sorting starts. A mutable `sortingShown` flag keeps this to one forced paint, since later timer ticks during the sort carry the same phase. When reading is over, the value should already be the whole count, so show draws a full bar.

The work lambdas switch to `BackgroundWork::Progress &`. They pass `progress.value` where the counter went, plus a callback that calls `progress.sorting()`. `Vypis` and `browse::load` still need a look: they must take that callback and call it exactly when reading ends and before the sort, on every path that sorts. The search work ignores progress, so only its signature changes.

For Escape, the snapshot now records each grid's view place, and `cancelTo` calls `restoreViews` after `menu.apply`. The order matters: `apply` probably shows, hides or relayouts grids, so restoring the scroll position before it would likely be undone. `restoreViews` only touches visible grids. Focus is restored last, as before. Tests should pin two things. First, with the sort held by a hook, the bar reads its maximum while the rows are still being sorted, for both opening and listing. Second, after Escape, a table scrolled away from its top returns to the same view place. The existing Escape test should also cover the search and the listing that falls back to a search.